The test sources are not formatted consistently. Brace initializers, short function bodies and template headers are wrapped in a hand-made style that the project's clang-format settings would lay out differently. As a result, running the formatter produces unrelated churn. The tests should be reformatted to match the formatter's output, with no change in behaviour, so that later diffs only show real changes.

In the UsbLinkPackets test, the expected packet list is a brace-initialized std::vector<Bytes>. It is hand-aligned across two lines, with the continuation indented under the opening brace. The formatter instead wants to break after the opening brace and put all five packets on one indented line, since that line fits the column limit. The BinStreamEx tests show the same pattern elsewhere. One-line function bodies get expanded, the template header moves onto the declaration line, and EXPECT_EQ calls that now fit get joined. That points to a fixed column limit and brace settings applied across the tests.

This is a whitespace-only pass, so I am not touching values or logic. The packet bytes, their order, and the count compared against transport.requests.size() all stay exactly as they are. I will run the formatter over the test files rather than hand-editing, which keeps every touched file consistent. The existing tests should pass unchanged, and that is the only check needed.